UTF-8 is decoded in more than one place today. StringConv::DecodeUtf8 has its own validation logic, and other code, such as the terminal emulator's byte parsing and the UTF-8 text decoder, keeps separate copies of the same lead-byte and continuation-range rules. They can drift apart, so one path may accept or reject a sequence differently from another, or emit a different number of U+FFFD replacements. I want every UTF-8 decode to follow one shared set of rules, so that malformed or split input produces the same characters and replacements wherever it is decoded.

DecodeUtf8 currently reads a lead byte and classifies it. Bytes below 0x80 pass through. C2–DF leads take one continuation, E0–EF leads take two, and F0–F4 leads take three. Anything else gives ReplacementChar. The first continuation has a narrower range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. When a continuation falls outside the range, it returns U+FFFD without consuming that byte, so the byte can start the next piece. Running out of input mid-sequence also yields U+FFFD. The terminal side has the same rules spelled out again in IsUTF8Lead, IsUTF8SecondByte and related helpers, and the text decoder has its own CompleteLength scan. Three copies of one state machine is the real problem.

I'll make DecodeUtf8 a thin loop over a shared byte-at-a-time decoder, FUtf8Decoder, whose Take returns one of four steps. Waiting means the byte was consumed and more are needed. Character means it was consumed and completes a code point. Broken means it was consumed and ends a malformed piece. BrokenBefore means the piece is malformed but this byte isn't part of it. In the BrokenBefore case I leave It where it is, which keeps the current behaviour of rereading the offending byte as a new start. If the input ends while the decoder is still Waiting, I still return ReplacementChar. I prefer an incremental decoder to keeping DecodeUtf8 as the canonical function and calling it from everywhere, because the terminal and text decoder receive bytes split across calls. They need state that survives between calls, and a whole-buffer function can't carry that.

The other users need to switch to the shared decoder. The text decoder's ASCII fast path must only run while nothing is waiting, and its output buffer needs one extra unit for a sequence carried over from an earlier piece. The terminal probably needs an explicit end-of-input call, so a dangling sequence is flushed as U+FFFD. Tests should cover the count of U+FFFD for each longest malformed prefix, that a stray byte never hides what follows, that results are the same no matter where a sequence is split, and that truncated input at the end gives exactly one replacement.